The laser tests are flaky when ctest runs them in parallel. Every test that calls with_laser_par writes LASER.PAR into the same temporary machine directory, so one test can rewrite the file while another is reading it, which cuts the reader short. Each test should use its own file so parallel runs are reliable.

Right now with_laser_par builds one fixed path, testing::TempDir() plus "pelk_laser_machine", creates it, and opens LASER.PAR there with "wb". Opening with "wb" truncates the file. ctest starts each gtest case as its own process, and several run at once. So one test can truncate and rewrite the file while another test's program is still reading its laser section, and the reader ends early. The fixed directory name is the shared state behind the failures.

The fix is to make the directory name unique per test. I'll take the current test_info from testing::UnitTest and append test_suite_name and name to the directory. That stays readable and stable across runs, unlike a PID or random suffix, and it needs no locking. Suite plus test name is unique among the tests that run together. Nothing else changes: the directory is still created with create_directories, and the file contents stay the same. The test that matters is the existing laser tests run with ctest -j, which should now pass every time.